The demo backend starts and prints its listening and push addresses, but there is no way to learn a usable report-run token for its sample reports without going through a login and run flow. Tests and manual checks need a ready run of each sample report, including whether it is the delayed one, printed at startup. This should be behind an opt-in command-line option, --print-runs.

Right now parseOptions takes a bool& help. It treats --help and -h as the only valueless options. Every other option must be followed by a value, or it throws UsageError. Adding a second valueless switch by piling on more bool out-parameters would get clumsy. So I'm replacing the bool with a small Flags struct holding help and printRuns, reset at the start of parsing. That keeps the parser's signature stable as switches grow. The header declaration, its comment and main's call site all have to follow. The new switch must be matched before the "needs a value" check, just like --help. The usage text documents the line format "run ID TOKEN DELAYED NAME", with DELAYED being 1 for a delayed run.

main prints the run lines after the listening and push lines, using backend.sampleRuns(). That backend accessor still needs a look to confirm it exists or to add it. The program test should pass --print-runs and read five run lines. It should check the IDs and the delayed column for the first and fourth samples. It should also fetch /data-list/ with a printed token to prove the token really works.